The confined-folder tests carry their own private helper that records everything below a folder: each name with its byte count, a link's target, or a folder mark. They compare that record before and after an operation to prove nothing outside the root changed. The rescue-engine tests need exactly this check for links planted or swapped into the destination, and they should not grow a second copy of it. Make the helper shared by both suites. Also, the tests for copied attributes (times, permissions, length, set-user-id) have nothing to do with confinement and should leave this file.

Today the confined-folder test file defines a free function, snapshot, in its anonymous area. It walks a root with recursive_directory_iterator and builds a map from each relative name to a string. A symlink maps to "-> " plus its target, a directory maps to "/", and anything else maps to its file size. The two link tests in ConfinedFolderTest take this record of outside.path() before and after, and expect the two to be equal. That is a good, general way to say "nothing outside moved", and the rescue tests in ConfinedRescueTest need the same assertion for LinksPlantedInTheDestinationLetNoFileOut and ALinkSwappedInDuringTheRunStopsEveryCopyBelowIt.

Copying the function into the rescue test file would work. But two copies drift, and a subtle change to what counts as "changed" (for example, recording sizes versus contents) should apply to both suites at once. So I want the helper in its own small header, FolderSnapshot.h, under a test namespace, so callers write test::snapshot. The namespace keeps the short name from colliding with anything in the engine or with fixture members. I keep the behaviour as it is, the same map of name to size, link target or folder mark, so the existing expectations still mean what they meant.

Once the helper lives elsewhere, this file no longer needs <map>. The two attribute tests were the only users of fcntl.h and sys/stat.h here, through chmod, utimensat, stat and AT_FDCWD. If those tests go, those includes go too. That leaves the includes as filesystem, functional, gtest and the project headers, plus the new snapshot header.

About those attribute tests. CopiesTakeTimePermissionsAndLengthButNeverSetUserId and FoldersOpenUpForWritingAndTakeTheirSourcesAttributes check copyAttributes, setLength and allowWriting. They are parameterised over the openat2 and fallback kernels only because they sit in this fixture, not because confinement affects them. They belong with the file and folder layer tests. I still need to look at where the rest of the project puts such tests, and make sure the same assertions survive there. The points to keep are these. The mode drops set-user-id (04751 becomes 0751). A folder's 02555 comes out as 0555, and allowWriting turns it into 0755. The nanosecond mtime is kept. A length past 4 GiB stays a hole. I also drop the comment explaining the boolean parameter. It described the openat2 versus per-component split, so I should check whether the fixture or the INSTANTIATE_TEST_SUITE_P naming still makes that clear on its own.

One edge to keep in mind for the shared helper is that recursive_directory_iterator does not follow directory symlinks by default. A link inside the outside folder is therefore recorded as a link and not descended into, which is what both suites rely on. Sizes rather than contents are recorded. So a write that keeps the length would slip by. That is no worse than today, and changing it is out of scope.

For tests, nothing new is needed beyond what is already here. All eight call sites, four in ConfinedFolderTest and four in ConfinedRescueTest, should compile against test::snapshot and pass with the same before-and-after equality. That equality is what pins down that no operation through a link on the way, or at the last name, touched anything outside the root.